Opening the disk-usage size log gets slow as the log grows. The log gains one day section per day, so after years of use it holds thousands of sections, and reading it takes much longer than a file of that size should. Reading it should take time in line with the file's size. The results must not change: day and key names match without regard to ASCII case, the first value of a key counts, and a day written twice still yields one entry. Missing or unreadable values still count as 0.

Today ReadSizeLog builds an IniFile over the path, asks it for ReadSections, and then calls ReadSectionValues once per day. For each day it walks the pairs, compares keys against kFree and kUsed with strcasecmp, and keeps the first value of each. That loop is the likely cost. If ReadSectionValues looks a section up by scanning the parsed file, the whole read grows with the square of the number of days, and a ten-year log has about 3 650 sections. I could give IniFile a bulk accessor, but that widens a shared class for one caller. Instead I read the text once inside ReadSizeLog and follow the same reading rules the ini class uses.

The reader opens the file in binary mode and reads it into one string. It uses std::filesystem::file_size to size the buffer, then trims the buffer to gcount in case the read comes up short. A log grows by only some 50 bytes a day, so I add a cap of 64 MiB: a file larger than that, or one whose size cannot be read, returns an empty result. I then walk the text line by line with string_view. Spaces and tabs are trimmed at both ends, and a trailing '\r' is trimmed too, so CRLF files still parse. A line of at least two characters that begins with '[' and ends with ']' is a section header, and its trimmed inner name is the day.

To merge repeated days, I keep an unordered_map keyed by the lowercased name. Each value holds an index into the output vector plus two flags, one for free and one for used. I store an index rather than a pointer into the vector, because push_back can reallocate the vector. Holding a pointer to the map's value is fine, because rehashing leaves element references valid. When a name first appears it becomes an entry, and it keeps the spelling of that first occurrence. A later header with the same name switches back to the existing record, so its keys fill only what is still unset.

Some lines are skipped: lines before any header, and lines without '='. A key is the trimmed, lowercased text before the first '='. It is compared against the literals "free" and "used", and these must match what kFree and kUsed spell. Whether those constants are still used elsewhere, probably by the writer, needs a look before I touch them. strcasecmp goes, so strings.h is no longer needed. I need cctype, filesystem, fstream, string_view and unordered_map. Values still go through ParseLogValue with value_or(0), so old locale forms and unreadable values behave as before.

The existing OldLocaleFormsStillRead test should pass unchanged. I add a case with a day written twice and another day between the two copies. The log has [2026-01-01] with Free=1, then [2026-01-02] with free=2, then [2026-01-01] again with Free=9 and Used=5. The test should pin down three things. There are exactly two entries, in first-seen order. The first day keeps free 1 and picks up used 5 from its second block. The second day's lowercase key still reads as free 2.